Paging with LEFT and RIGHT through long lists works differently on the material hints screen than in the town's lists. The hints version computes its last page from the page size rather than the visible rows, and handles RIGHT on the last row oddly. Both should share one consistent paging behaviour.

Two copies of the same paging logic exist now. The town has TownPageKeys. UpdateHintKeys uses its own PageKey helper and inline branches. Both use the same repeat rule: a fresh press, or a hold past 15 frames on every third count from 16. The hints copy differs in its details. Its end row is n - kPageRows rather than count minus visible rows, which goes negative when the list is shorter than a page. On RIGHT at the last row it still snaps gMenuTop to that value while playing no sound. I am moving one version next to ListPageUp and ListPageDown in the list helpers, using LastTop(count, visible) for the end, and pointing both screens at it.

The town copy also zeroes gCursorTimer. That is town state, so the shared helper leaves it out. Town callers that relied on the reset still need a look. The hints screen now passes kShownRows as the visible count and kPageRows as the step. A test should cover a page up from below one step, a page down near the end, and a list shorter than the visible rows. It should also check that RIGHT on the last row leaves the cursor and top unchanged and plays nothing.